The analyzer window has to reach the main window's "Analize" button, which it re-enables on "E&xit !". Today it takes that button at construction time, so building the analyzer forces the main window to exist first. The analyzer should find the button only when it needs it, so that building one of these windows never depends on the other already being built.

Right now AnalizerDlg keeps a Switch& to the main window's analyze button, bound in its constructor, and ExitMenu_Click calls SetEnabled(true) on it before hiding. Program::Analizer() builds the dialog by calling Tarvel().Ui().AnalizerBtn right away. That means the main window is built whenever the analyzer is first built. If building the main window ever reaches the analyzer or clipboard windows, construction can loop back on itself. ClipDlg has the same problem with ReportBtn.

I will have the dialog hold a std::function<Switch&()> and call it only inside ExitMenu_Click. Program then passes a lambda that captures this. I will make the same change in ClipDlg so the two dialogs match. A lazily built pointer would be another option, but a callable keeps ownership in Program and leaves the dialog with a single accessor. The includes also move from platform/ and app/ to ui/. A test should check that constructing the analyzer does not build the main window, and that exiting it re-enables the button.